Nothing tests what the video unit does when a GStreamer buffer it is handed cannot be mapped. It should throw an internal_error, log the mapping failure, leave no frame wrapper behind, and keep working, so that the next good frame is processed and counted normally. A failure like this can come from unusual memory types in a live pipeline. Without a test, a regression could leak a wrapper, corrupt the stats or the announced format, or leave the unit stuck after one bad buffer. I want a unit test that pins this behaviour down.

The unit's handleStreamFrame takes a frame_info2 and a GstBuffer. Judging by the log source "gst_buffer_mapper" and the message "fail: gst_buffer_map_range", it maps the buffer through a mapper helper that logs and throws when the map fails. The neighbouring test FailingCopyThrowsWithWrapperFreedAndBufferUnmapped covers a failure after a successful map. Nothing covers a map that fails outright, and that is the gap I want to close.

The hard part is getting real GStreamer to refuse a map. I could try to intercept gst_buffer_map_range, but that would test a stub rather than the real call path. So I define a tiny allocator type with G_DEFINE_TYPE whose mem_map returns nullptr. Its mem_copy and mem_share also return nullptr and mem_is_span returns FALSE, so GStreamer has no way to merge or copy its way to a mappable view. I allocate a GstMemory with g_new0, init it against that allocator with 76800 bytes (320×240 MONO8), and append it to a fresh buffer. The allocator's free callback calls g_free, which matches the g_new0 allocation. Order matters during teardown: I unref the buffer first, which frees the memory through the allocator, and only then unref the allocator. The type sits at file scope because G_DEFINE_TYPE produces plain C symbols and has to live outside the anonymous namespace.

The test should check that the call throws internal_error, that the capture holds exactly one "fail: gst_buffer_map_range" entry from "gst_buffer_mapper", and that the double's wraps_ list is empty, meaning no wrapper was created or one was released. Recovery is the second half. I send an ordinary MONO8 320×240 test_frame and expect one processed frame and stats of one frame, "MONO8T", 320×240. That shows the failed frame was never counted. I also expect a single entry in set_formats_. The unit probably announces the format before it tries to map, so the announcement from the failed frame stays in place and the next frame with the same format does not announce again. If the implementation announces only after a successful map, the count is still one, so the assertion holds either way.

I don't expect production code to need changes for this. If the test shows the mapper does not log or throw as described, or that a wrapper survives, that is the code to look at next.